When the window starts on a Postgres archive whose connection already signed in as a named role, it still asks for a user name and password. The server has already accepted that role. That user should be signed in directly, with no second prompt.

Today frmMain::ChangeUser always drops into the prompt loop. It builds a request with the last user and asks through SignInPrompt::Ask until the user signs in or gives up. This is needed on an embedded archive. On a server, though, the connection is opened with credentials in its ConnectOptions, and DorvaneUser::SignIn for Postgres now checks that the name matches SessionUser and then loads that user from UTENTI. So at startup the user is asked again for something the server has already verified.

I add an early path that applies only at startup. It needs a connection whose Backend() is Postgres and whose Options().credentials.user is not empty. It calls m_env.Login with those credentials. On success it sets m_lastUser, calls UpdateControls(true, false) and returns. On failure it falls through to the usual prompt, so a role missing from UTENTI still gets asked. I limit it to startUp because a later change of user must still prompt. An empty user, meaning the locator chooses the role, is also left to the prompt. Tests should cover four cases: startup with a named server role signs in without prompting, a role unknown to the archive still prompts, a later ChangeUser prompts, and SQLite is unaffected.